Standard OWL entities (owl:Thing, owl:Nothing, and the top and bottom object and data properties) are found in different ways in different places. One routine tries the prefixed spelling "owl:Thing" before the full IRI. The normalizer builds each IRI by joining the OWL namespace to a local name. Every component should find these entities by the same full IRI, so they all agree on which entity is Thing, Nothing or a top or bottom property.

Right now Normalizer::start builds each lookup key by joining kOwlNamespaceIri to a local name such as "Thing" or "bottomDataProperty", then calls lookup_entity. The unsatisfiability check does it differently. Its standard_class helper first asks for "owl:Thing" or "owl:Nothing" in prefixed form and only then tries the full kOwlThing or kOwlNothing. So there are two spellings of the same IRIs and two search orders. If the entity table ever holds the prefixed form, the two places could land on different entities, or one could find an entity the other misses. I want one canonical key for each standard entity: the full IRI, held in one shared constant in trelvanic_core. Thing and Nothing already have kOwlThing and kOwlNothing. The four properties need matching constants such as kTopObjectProperty; I still need to check whether those exist or must be added next to the others.

With that in place, the local find lambda takes the IRI directly, and the file-local kOwl alias can go. standard_class also goes, and thing_equivalent_nothing calls lookup_entity with the constants. This only works if entities are always stored under full IRIs, so I must check that the loader expands the owl: prefix before interning. Otherwise dropping the prefixed fallback would stop the Thing≡Nothing check from firing. For tests, I'll extend the data-restriction filler test with rdf:Literal next to rdfs:Literal. It should count as a qualified filler, while rdfs:Literal and the bare form stay unqualified. That pins down that resolving by full IRI does not mix up names that look alike.